ContentRepository's catalog and Xtream calls quietly fall back to whichever playlist session is currently active when no session is passed. A call can then read or write the wrong playlist's account and saved data. Every call should work only on the session it is explicitly given.

Today getCategories, getContents, getChannels, parseM3U and loadXtreamGuide each start by replacing their session argument with sessionOr(session). sessionOr returns the session it was given, or otherwise the storage's activeSession(). getPrograms, getDetails, programsOf and getSavedData never take a session at all; they call sessionOr(nullptr). clearLocalContentsData writes through the store's shared string data. So a load that began for one playlist can run under another if the active session changes, or if a caller left the defaulted argument empty. I plan to remove sessionOr completely and give every one of these calls an explicit SessionPtr. Keeping it and only dropping the defaults would still leave the nullptr callers reaching for global state. The saved copies should then be read and cleared through session->getString and saveString.

A null session now means there is no account and nothing is kept. getSavedData returns an empty copy, clearLocalContentsData does nothing, and loadXtreamGuide finds no URLs. Every caller of the changed signatures and the virtual overrides, probably including test mocks, has to be updated. Tests should check that a call made with session A never touches session B's box when B is active, and that null sessions behave as described.